Several sources do not follow one consistent layout. Some short functions sit on a single line and others are wrapped. Long chained conditionals run as one line. Hand-packed statements share lines. This makes diffs noisy and style arguments recurring. The code should be brought into one uniform formatted shape that the formatter can hold on to, with no change in behaviour.

In this file, `courseCount` and `repeatWidth` are written as one-line bodies. Nearby functions use the usual wrapped braces. The clamp in `threadingRepeatWidth` is a nested ternary on one very long line: it maps `len` below 1 to 1, caps it at `std::numeric_limits<int32_t>::max()`, and otherwise narrows it to `int32_t`. That line is hard to read and hard to diff. I want every function body on its own lines. I want the chained conditional split into aligned branches, one per outcome, so the three cases read as a table. I am taking this from the formatter rather than hand-tuning one file. The same pattern shows up in the undo code and the tests, so the whole tree probably needs the same pass.

Nothing here may change semantics. The conditions and their order stay identical: `len < 1` is tested first, then the upper cap. `repeatWidth` still picks `threadingRepeatWidth()` only when `repeatByOptimization == 1`. The existing tests are the right check. The byte-for-byte round-trip and LCM expectations in the design-file tests should pass unchanged after reformatting.